On the slip-maintenance screen, another terminal can correct or delete the slip, or change, register or delete its destination or customer master, after this screen has read or checked it. The save then overwrites or acts on stale data. It should refuse instead, so nothing is stored against a changed slip or master.

The screen header keeps only the relay state (shown_own, shown_relay) and the slip_loaded_ and hinmei_changed_ flags. Slip_Update reads the stored state inside its transaction and refuses a changed sent state. Nothing keeps the slip as it was read, or the masters as the check compared them. So an update or delete can overwrite another terminal's correction. A master change chosen in the save options (mode 0 or 1) can also overwrite a master that moved in the meantime. Slip_Update and B_Slip_Ment_Update are gaining optional Slip_As_Shown* and Slip_Masters_Checked* parameters, and the check result now carries masters. So the screen needs two members to own them. The first is shown_slip_, which is filled at load and refreshed through the as_shown pointer Slip_Update writes after its own commit. The second is checked_masters_, which is taken from the last passed check.

I keep the state on the screen rather than re-reading in the save. The point is to compare against what the user actually saw. The entry screen already adds the same checked_masters_ member, so this matches it. The screen's .cpp probably still needs a look to wire the load, the check, and the update and delete calls. Tests should pin several cases. A slip corrected elsewhere gets the corrected-since refusal, and a deleted one the vanished message. A master changed elsewhere is refused only when its mode writes. A repeated save after our own update passes.